The "how long until this wait ends" arithmetic is written twice: once in the slot retry loop and once as a lambda in the engine's due-time calculation. Both copies must stay in step, including the rule that something already due counts as no wait. I want a single shared version, with unchanged behaviour.

Today slot_retry_due_us loops over kNetSlots. For each slot with has_failed set, it skips the slot if now - fail_us has reached kRetryUs, otherwise computes what is left and keeps the smallest. engine_due_us repeats the same logic in a local lambda for the dest_busy lock retry, then merges it with the slots' result by hand. The comment about already-due items being started by their own step appears in both places. I'll pull out two helpers and declare them in the header next to slot_retry_due_us. due_in_us returns the remaining microseconds, or -1 once `after` has elapsed. sooner_due picks the smaller of two values and treats -1 as "none". A lambda would not work, because it can't be shared across files.

The edge cases must not change. Elapsed exactly equal to `after` must still give -1, because the comparison is >=. A -1 on either side must never beat a real wait, and two -1s must stay -1. Unsigned wraparound in now - since behaves as before. A test should check due_in_us at elapsed of after-1, after, and after+1. It should check sooner_due for each combination of -1 and non-negative inputs. It should also check that engine_due_us returns the lock wait when no slot has failed.